The game is adding mouse input for the level editor. The mouse's window position has to become a position in the drawing area, and that depends on the letterbox the renderer fits into the window. Today only the renderer knows that fit. Backends need the same fit, or clicks land in the wrong place.

Right now SetDrawableSize works out the letterbox inline. It takes the smaller of the two width and height ratios as a uniform scale and rounds the scaled area size, with a minimum of 1. It centres the view, and the remaining space becomes black bars. The mouse backends must map a window point through exactly this box. If they repeat the arithmetic themselves, a small difference in rounding or centring would place the mouse off by a pixel from what is drawn. So I am moving the computation into a shared FitArea that returns a Letterbox. The renderer then copies x, y, w and h from it, and MapToArea can rely on the same function.

The behaviour should stay the same. The box's y counts from the bottom, as OpenGL counts. The same centring formula works for both axes, so the values match. DropCache and ForgetHistory still run afterwards. A test should check that FitArea gives centred bars on wide and tall drawables, never returns a size below 1, and that MapToArea sends a bar point outside the area.